The StartCommand tests pause a run mid-flight by holding the window's model lock. To support this, StartCommand carries a second Start overload that takes a held model and reads the folder box through that hold. That means production code carries a path that exists only for tests. It also ties the tests to how the run waits for the model. I want the tests to pause a run at its first file by some test-side means and to use the ordinary Start. The Start(held) overload should go, and every test should keep checking what it checks today.

Today StartCommand has two public Start overloads. Start() reads the folder box from window_. Start(const MainWindow::Held&) reads it through the caller's hold. Both feed a private StartIn. The held form exists so a test can take window.Lock(), start a run and do things while the worker is blocked on the model: call Start again to get Busy, rewrite the folder box, rename the folder, or look at thread priorities. The pause is a side effect of the worker needing the model, and that is fragile. It also means that in ARunCleansTheFolderItStartedIn the box gets rewritten through the hold instead of through the window.

I'd rather pause the run where it matters, before its first file, through a hook. The test helpers will get a FirstFileGate. It installs a callback through runs.SetBeforeFirstFile, and that callback waits on a condition variable until the gate opens. The wait is bounded at 10 seconds, so a fault such as a second Start joining the first run fails the test instead of hanging it. I still need to confirm that SetBeforeFirstFile exists on StartCommand or add it. I also need to check that leaving the gate's scope releases it, since the tests call runs.Wait() right after the block. Then Start() reads the box itself and takes mutex_, and the Held overload and StartIn go away.

Every test that used window.Lock() with Start(held) changes, including the Windows rename test and the POSIX priority test. Inside the block ARunCleansTheFolderItStartedIn now calls window.WriteText directly. The tests should still pin down that a second Start returns Busy, that the run cleans the folder read at start, and that renaming the folder does not redirect the run.